Loading a large binary STL file takes about twice the memory it should. The whole file is held in memory, and then every record is decoded into a separate list of facets, so the data exists twice. Importing a binary file should keep roughly only its bytes in memory. ASCII files and the results of parsing must stay the same, and the parser tests should still check names, facet counts, corners and normals.

Today the binary reader checks the 80-byte header and the 32-bit count. It rejects files whose size is not header, count and 50 bytes per facet, and rejects counts above kMaxTriangles. It then decodes every record into File::facets. Callers such as the importer and the welder walk that vector. For a large file, the raw bytes and the decoded vector are both alive at once, and that doubling is the cost. I want to keep the binary bytes inside the File and decode each facet only when it is asked for, through a count and an indexed accessor. ASCII files keep filling the facets vector. An rvalue overload of Parse can move the caller's buffer in, so nothing is copied. The welder and the normal builder then read facets through the accessor rather than the vector. The welder's table is now much larger than the caches, so I also batch, hash and prefetch its lookups.

The tests in this file must stop reaching into f.facets, because that vector stays empty for binary input. They should use FacetCount and FacetAt instead. The "solid trick" case should also check a normal read through the accessor, not only a corner, since normals are now decoded lazily too. The empty-binary case and the wrapping-count case, which returns BadSize, must still report zero facets. That holds only if binaryFile is filled on success alone, so the count must be 0 after a failed parse.